Every device item builds a full set of property managers up front, even the bool and double editors that few items ever use, plus a read-only bool manager. The managers are also QObject children of the item. With many items this costs memory and construction time. Items should only carry what they actually need, and editing must keep working.

Right now buildProperties creates eight managers per item, all parented to the item. It loops over editableManagers() to make each one editable and to connect propertyDestroyed, which clears m_lastProperty and the property marks. The read-only m_boolManager appears to go unused, so I can drop it. The bool and double editors are rare, so I'll make them lazily through const getters, editBoolManager() and editDoubleManager(), and back them with mutable pointers. Each getter runs the same setup path as the eager managers: a setUpEditableManager that sets editable and connects propertyDestroyed, plus a watchEdits hook. That way a late manager behaves exactly like the others. I'm also dropping the QObject parent, since every child added costs the item a child event. The destructor already disconnects each non-null manager, but without a parent it has to delete them itself, and null-checking covers managers that were never made.

Some things still need a look. editableManagers() should probably include only the managers that exist. lockProperties has to reach lazy managers too. Any code that read m_editBoolManager or m_editDoubleManager directly must switch to the getters, including the data roles that expose them. A test should fetch both managers through those roles and check that repeated fetches return the same object. It should then check that setting a value emits propertyChangedFinished once per edit, and that lockProperties disables the new properties.